When a theme file is loaded into a TskFileTheme, the skinned controls bound to that theme do not pick up the new file unless something reaches them another way. Every control that uses a file theme should receive the newly loaded theme, wherever the control sits.

Today TskThemeBinding only registers its holder for the theme component's free notification. SetFileTheme removes the notification from the old theme and adds it to the new one. Forget clears the pointer when the theme goes away. Nothing tells the theme which controls use it, so a reload cannot reach them directly. I want the binding to register the holder as a user of the theme through AddUser and RemoveUser. Relying on free notification alone, or walking the owner tree, would miss controls that sit elsewhere.

Every path that drops the theme must also unregister the holder. Otherwise the theme keeps a pointer to a dead control. That covers switching themes, setting nullptr, and destroying the binding, so I'm adding a destructor and a shared Release helper. Forget is different. The theme still exists while it sends the notification, so Forget calls RemoveUser but skips RemoveFreeNotification. Tests should check these cases:
- A reload reaches every bound control.
- Switching themes leaves no stale user entry on the old theme.
- Destroying a control removes it from the theme's users.
- Freeing the theme clears the binding without touching freed memory.